In the wide-character entry point, the line that enables virtual terminal processing on the console's error handle runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting style, with behaviour left exactly as it is.

Right now start_wide_main takes the STD_ERROR_HANDLE, reads its console mode with GetConsoleMode, and on success calls SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING OR'd into the current mode. All of this sits on one line with the if condition. That is longer than the surrounding code and longer than the usual column limit. The formatter probably flags it, or would rewrite it on the next run. Nothing is wrong with the logic. The call is still skipped when the handle is not a console, so redirected stderr behaves as before.

I am only moving SetConsoleMode onto its own indented line under the if, without braces. I am not adding braces or reworking the check into a helper, because that would go beyond a formatting fix. The argument conversion loop below it stays as it is. No test can tell the two forms apart. Building the code and running the formatter check is enough.